When a shopper with a mouse turns the wheel over the address editor, two things should hold at the ends. First, wheeling past the end of the form must not take focus from the street field being typed in or change its text, so typing continues where it stopped. Second, in the region picker, wheeling past the last row of the province, city or district column must leave all three choices as they are, and confirming must give exactly the region picked. Desktop users lose their typing or their chosen region when these break, and no check covers either case today.

The address screen tests already open the book, open the editor from the add button and choose picker rows through the `choose` helper. They cover loading and tapping, but nothing turns the wheel. Sibling tests for the search panel, the feedback form and the shop grids are gaining wheel-at-the-end checks. The address editor is a likely place for the same trouble: a scroll view that reaches its limit and probably takes focus, or a picker column that overshoots and then settles on a different row. Whether the fix lives in the scroll or picker code still needs a look. Here I want a test that pins down what the shopper sees.

For the form, I tap `addressDetailTextField()`, wait until it is first responder and type "ab" into its line edit with `QTest::keyClicks`. I send three downward notches with `pxui::wheelAt` at the centre of the editor's scroll view and let things settle. Checking `isFirstResponder()` is not enough, because the UIKit-level responder and Qt's focus widget can disagree. So I also compare `QApplication::focusWidget()` with the field's line edit, then type "cd" into whatever has focus and expect "abcd". If the focus widget is null, I type into the line edit instead, so a failure shows up as a clean expectation and not a crash. This needs QApplication, QLineEdit and QTest included.

For the picker, I open it with `showPickerView()` and choose the last province, then the last city of that province, then its last district. The order matters because a province choice reloads the cities. Before the wheel runs I build the expected text from the last names of the three arrays, joined by spaces. Then, for each column in turn, I wheel down three notches over that column's scroll view. I wait until it stops decelerating, since an overshoot probably springs back and may land on a different row. After each column I check all three selected rows, not just the one wheeled, because a bad reselection in one column could cascade into the others. `SCOPED_TRACE` and a streamed column index tell me which wheel and which column went wrong.

The edge that matters is selection sitting exactly on the last row, where any scroll past the end is pure overshoot. Checking before the panel closes is not enough. Tapping the confirm button and comparing `regionTextField()` with the expected text proves the kept selection is what the editor actually uses.

Waits go through `pxui::runUntil` and `pxui::settle`, with assertions where a later step depends on them, so a timeout stops the test instead of producing misleading follow-on failures.